General-purpose helpers such as integer parsing, date conversion and atomic file writing currently live in privacy-specific support code. Other parts of the app, such as version detection, have to reach into the privacy namespace to use them. They should be usable without that dependency, with the same behaviour.

Right now systemVersion reads the version string, splits it at the first dot, and parses the major part, and the minor part up to the next dot, through privacy::integerFromText. A missing major gives nullopt, and a missing minor leaves minor at 0. That parsing has nothing to do with privacy. The only reason this code names the privacy namespace is that the helper happens to live in the privacy support header. Other callers are in the same spot. The clean code calls privacy::writeFileAtomically, and the Safari scan calls privacy::dateFromSeconds.

I am moving these helpers out to general homes, with atomic writing in the platform file writer, and leaving the privacy-only parts (spans, plist and JSON edits, makeItem) where they are. Here I only drop the privacy:: qualifier on both integerFromText calls. The parsing logic stays as it is, so "13", "13.2" and "13.2.1" should still give the same pairs.

The new writeFileAtomically returns a status and no longer a bool, so callers need to check .ok(). Includes have to be checked too: the file that pulled in privacy_support.h should now include privacy_stores.h instead. A test should pin down the version parsing for those inputs, plus a non-numeric major returning nullopt.